The test harness's play routine always feeds every module set the same fixed note pattern. Some sets need to check a sustained note: one key pressed and never released, held past the end of its bar. Today there is no way to exercise that case, so behaviour under a long held note goes untested.

Right now play builds a const TimedMidi sequence with a fixed pattern: note 36 on at 0.70, note 37 on at 1.45 and off at 2.20, then note 36 on again at 2.35 and off at 2.90, using the at and note helpers. Every ModuleSet gets exactly this sequence, so nothing ever checks a note that stays down. I want a set to be able to ask for that case. I'll read a held field on the set, which probably has to be added to ModuleSet with a default of false so existing sets keep the current pattern. When it's set, the sequence is swapped for a single note-on for 36 at 0.70 with no matching note-off.

To make that swap, midi can no longer be const. I'll keep the default pattern as the starting value and replace it on the held branch, rather than building a second const variable and choosing between them further down. That way the rest of play still reads one name. I'm keeping the same onset time and note number as the default's first event so the two patterns stay comparable. The "past the end of its bar" part depends on the render length reaching beyond the bar, which I still need to confirm. A test should show that a held set produces exactly one note-on and no note-off, and that sound keeps going after the bar boundary.